The search test's fixture tree has only one symbolic link, and it points to an ordinary file. Nothing covers a link that loops back on itself or a link whose target is missing. Symbolic links are meant to be treated as entries of their own kind and never followed. The search should carry a looping or dangling link as a candidate, just like any other link, and should not hang, fail or drop it. The test needs to cover those two cases.

Today the expected candidate list in RealTreeYieldsExactlyTheExpectedCandidates has one link, "/Data/link.txt: F", next to the ordinary files. FilePairsExamined expects 11 for the whole tree. If the search resolved links, a loop could recurse or error out, and a dangling link could vanish or raise an error. The listing layer is now meant to report links as links with IsLink set, not followed, and to give them the link attribute. So the search should see "loop" and "dangling.txt" as plain file-like entries and hand them on. I want the search test to pin this down at the candidate level as well as at the listing level.

The fixture that builds the real /Data tree probably needs two more links: "loop", pointing at itself or at something that leads back to it, and "dangling.txt", pointing at a missing path. That setup still needs a look. The test should then expect "/Data/loop: F" and "/Data/dangling.txt: F" among the found candidates. Both are source-side entries, so they get F like link.txt does. Both sit in /Data itself and add no folders, so the SrcFolders and DestFolders strings and DirPairsSearched at 5 stay as they are.

The examined count goes from 11 to 13, since each new link is one more file pair in /Data. I'll update the comment that lists the /Data entries so the tally stays readable, and add a short note above the expectation saying that links are files of their own kind and are not followed. The check that the run is not cancelled also guards against a loop aborting the search.